Screens such as the add-consumption dialog each take the run state, the prompt and sometimes the card reader as separate constructor arguments. Each one also repeats its own try/catch error reporting. I want one shared context passed to every screen instead, so the signatures stay uniform and callers stop threading several references around.

Right now TAddConsumeFm takes a RunState and a Prompt by reference and keeps both as reference members. It forward-declares them in the header and has a private showError slot that forwards queryFailed text to the prompt. TCheckOutFm adds a CardReader as well, so every dialog's signature differs, and every caller has to know which pieces each screen wants. I'll pass a single const ScreenContext by reference and store it by value as m_ctx, with db and prompt reached through it. That means the header includes the context header instead of forward declarations. Storing a copy is fine as long as the context itself holds references, which I should confirm.

The showError member becomes redundant. A local lambda wired to both grids' queryFailed keeps the same message call, so it can be dropped from the header. The try/catch in load() can go through a shared guard helper that reports DbError through the prompt, matching TFwsXzFm. Every construction site still needs a look so it passes a context. A test should check that a failed query still surfaces an error prompt.